When a page declares GBK in capital letters, its text is decoded again, and any byte that is not a GBK character comes back as a plain "?". That cannot be told apart from a real question mark. The bad byte should instead come back as the Unicode replacement character, U+FFFD.

The charset cases pin down how text is handled per declared charset. Lowercase names such as gb2312 pass through untouched, and an unknown charset leaves the bytes as they are. "GBK" in capitals is decoded again. The expectation for that case currently turns the invalid lead byte \x81 into "?" and keeps the following space and the valid GbkChinese text. The "?" probably comes from the step that writes the decoded text back into the GBK family: U+FFFD has no two-byte GBK form, so it falls back to a substitute character. The GB18030 form of U+FFFD exists, and the test comment should say it appears in its four-byte form.

I want the replacement character to survive that step. The GbkInCapitalsRedecoded expectation should then hold \x84\x31\xA4\x37, followed by the space and the unchanged Chinese text, so the test shows that only the bad byte changes. The production code that writes the text back still needs a look. The other cases (Gb2312NotRedecoded, UnknownCharsetLeavesText, NoMetaTag) keep their current expectations and guard against side effects.